Training and scoring are being moved to go through a dictionary store, which takes a message's tokens as one batch. Callers have no shared way to get a token list's handed-out items as a bounded range, or an item's count on an arbitrary side. Each caller re-clamps itemCount itself, and that clamping is error-prone.

Today the header only offers Occurrences, which reads an item's hamCount or spamCount according to the list's own countSide. The scorer clamps itemCount to the range 0 to kTokenListSlots inline and builds a span from list.items. The lookup preparation takes a list plus an int32 count. Now training builds a message unit from the list's items, recording the side they were counted on separately from the training side. So the store side needs two things: the count for an item on a side given explicitly rather than through a list, and the valid items as a bounded span. I'll put both beside Occurrences as inline helpers. Occurrences then delegates to the side-based one, so there is a single definition.

The clamping must keep the exact bounds. A negative itemCount gives an empty span, and a count above kTokenListSlots is cut to the slot count, so no span runs past the array. I need to include the span header. The scorer and PrepareTokenLookups should take the span. Tests should pin down a negative count, an overfull count, and side selection.